Saving canned answers can report success while writing a damaged file. When a category name, answer title or message is too long for its length field, or a write fails, Save should return ResultCode::FileSave and leave the existing file untouched. Callers that write the store to their own stream also need to learn that the write failed.

Write is void today and ignores what its helpers return. Save only checks the stream state afterwards, with `if (!out)`. WriteInt32 probably returns a bool, and WriteCountedString seems to return 0 on success. A text that does not fit its length field is probably refused through that return value without marking the stream as failed. In that case `!out` stays false, Save goes on to ReplaceFile, and the file on disk ends up unreadable. The stream flag alone is not enough to catch this.

I'll have Write return 0 or -1 and chain every helper call into one `ok` flag. Once something fails, the short-circuit skips the remaining writes. Save then returns ResultCode::FileSave when Write is nonzero and never reaches ReplaceFile. The header comment for Write needs the same contract. ToBytes and any other callers of Write still need a look, since they may quietly accept a partial image. Tests should cover four cases. An oversized title or message makes Save return FileSave and leaves the target file unchanged. A stream that fails mid-write gives -1. An oversized category name is caught the same way. A normal store still returns 0 and round-trips through Load.